The moving-piece classes that the slide, unfold and line drop transitions are built from still carry Delphi-style names. The types are TSlide and TFold, and their members use F-prefixed fields such as FStepsLeft and FX. These names don't match the rest of the C++ code and say little about what the pieces do. I want descriptive, idiomatic type and member names, used consistently wherever the pieces appear. Behaviour and output must not change at all.

There are two moving pieces. TSlide is a fixed box of the target that shows its source displaced by an offset that moves each step. TFold is a strip of fixed signed size, anchored at a moving point, that copies the source onto the same place in the target. Neither name says this. "Fold" in particular is misleading, because the unfold effect is really a set of strips moving across the frame. The members use the F prefix, which is out of place next to the trailing-underscore style. I'll rename the types to SlidingBox and MovingStrip and the fields to areaWidth_, stepsLeft_, x_ and so on. The public Setup, Advance, X and Y names and their signatures stay as they are. The other route would be to add aliases and keep the old names, but that leaves two names for one thing, so I'll just rename everywhere.

This is purely mechanical, so every user has to move together. That means the header and its comment, the implementation, the unfold family (its comment, the strip vector and the advance loop), the slide family's Pieces arrays, and the line drop family's Smear and LineDropTransition. The tests declare these types too, so they need the same edits. Nothing in the arithmetic may change, because pixels depend on the extended-precision order. The existing slide and strip tests should pass untouched apart from the type names, and that is the check that behaviour is preserved. I should also grep for any remaining TFold or TSlide in comments.